Several CHIRP CSV test files each define the same local helper that turns a list of ChirpCsvLine values into their formatted text. Keeping copies in sync is tedious and error-prone. The tests should share one definition of this formatting helper so it is written once.

Right now this test file defines its own Texts function. It loops over a QList<ChirpCsvLine> and appends FormatChirpCsvLine for each entry to a QStringList. At least two other CHIRP CSV test files carry a copy identical to it. If the formatting expectations ever change, every copy has to be edited by hand, and one of them could quietly drift. I'll move the helper into a shared test header, ChirpCsvLines.h. Each test file then includes that header next to workflow/ChirpCsv.h and drops its local version. I'm keeping the name and signature as they are so existing call sites compile unchanged.

One thing to watch: if the shared version is placed inside an anonymous namespace or marked inline in the header, it must not clash with any copy I've missed. I still need to check the remaining test files for leftover local copies. This is a pure refactor, so no new test is needed. The existing expectations built on Texts should keep passing unchanged, which shows the helper behaves the same.